Discarding all versions of a project, done when the backup format is changed, currently ignores any backup or restore of the same project that is still running. That backup could write a version in the old format into the index while it is being emptied. The discard should wait a while for such an operation to finish. If it is still running after that, the discard should refuse with an error and delete nothing.

Today DiscardAllVersions loads the index from the settings straight away. It deletes every named version in the old format, then empties the index and stores the new format and archiver path. Nothing coordinates with a backup or restore running beside it. A backup finishing in the middle would record a version in the old format into the index being cleared, which leaves a stale entry or a mismatched format. Backups and restores probably already guard the backup folder through EnterBackupFolder, so I take that same lock at the start of the discard, before settings.Load(). That way the index snapshot and every deletion happen under it. I also add a lockWait parameter, defaulting to kBackupFolderWait, so tests can shorten the wait. The documented error when the lock stays held is CExcp 48.

The test should hold the backup folder with platform::FolderLock::Acquire. It then calls DiscardAllVersions with a 100 ms wait and expects error 48. It should also pin that nothing changed: the v1 folder is still on disk and the settings text is byte-for-byte what was written. That confirms the refusal happens before any delete or index write.